When PostgreSQL stops answering without dropping the connection, the score server waits on it with no limit. Submissions and top-score reads hang instead of failing, and the server cannot shut down while a statement is stuck. A database that is slow to connect or to answer should count as unreachable after a few seconds, with the limit settable by the operator as --db-timeout. Shutdown should never be held up by the database.

Today the PostgreSQL store builds its three connections from the conninfo string alone. A statement or connect attempt waits until PostgreSQL replies or the socket breaks, and a hung server does neither. The header already says that submissions fail and ranks come from the counts held while the database cannot be reached. That only helps if "cannot be reached" also covers "does not answer". I'll give the constructor a `seconds` argument, defaulting to 3, and pass it through OpenScoreStore. Each PgConnection gets that limit plus a shared deadline, `giveUpAt`. It is a std::atomic<double> that starts at infinity, and StopWaitingAfter moves it closer from any thread when the server stops. A per-statement timeout alone would not let shutdown cut a wait short, and a flag alone would not bound normal waits. Combining the two covers both cases.

There are edge cases. Setting up the schema, loading every row at start, and imports can rightly take much longer, so they use a 600-second limit instead. A timed-out commit or Top must not retry straight away, or the callers would wait twice as long. The retry stays only for a broken connection, which means PgConnection needs a TimedOut check. The option parser needs --db-timeout, limited to 1 to 600, with matching usage text. Tests should pin down the option bounds. They should also check that a stalled server makes a submission fail within about the limit with no second try, and that StopWaitingAfter ends a wait that is already in progress.